When joystick use is switched on, the main window polls the pad on its joystick timer at full rate even when no pad is plugged in, and keeps doing so for as long as the program runs. A missing pad costs a full poll every tick for nothing. The wanted behaviour: with no pad, only an occasional, slower look for one; full polling once a pad appears; back to the slow look when it is unplugged, with a held button not firing again on replug; nothing at all when joystick use is off. The pad should also rest while the save-playlist dialog is open.

Today `Form1::setJoystickPolling` builds a `JoystickPolling` on first use, connects `tmrJoy`'s timeout to its `tmrJoy_Timer`, and starts the timer whenever `on` is true. Its comment says this is deliberate: a pad plugged in later is found at the next tick, and a tick without a pad changes nothing. The Form1 test `JoystickTimerRunsOnlyWhenJoystickUseIsOn` even pins that the timer is active with joystick use on and no pad. So a user who ticked joystick use once and never plugged a pad in pays for a poll on every tick for the whole session. `saveShownPlaylistAs` only records whether `tmrJoy` was active and restores that afterwards; it never pauses the pad while the dialog is open.

I want two states behind one switch: polling on the fast timer while a pad is present, and a slow watch for a pad while none is. Stretching `tmrJoy`'s interval when no pad is seen would tangle both cadences into one timer and the window. A small `JoystickPollingSwitch` that owns the decision is better. It takes the device, the target, the codes and the timer by reference, exposes `set`, `on`, `watching`, `check` and `tick`, and drives polling from the timer it is handed, so it can be tested with a plain `QTimer` and a scripted pad. Form1 then only creates it and calls `set`, with `joystickPolling()` reporting `on()`. `saveShownPlaylistAs` saves that, switches the pad off for the dialog, and restores it.

The edge cases: a tick that finds the pad gone must change nothing, stop the timer and hand over to the slow check. Replugging with the same button still held must count as the same chord, so `Skip` fires once and not twice; the polling state has to survive the handover. Once switched off, a `check` that was already due must neither start the timer nor resume watching, whether the switch was polling or only watching. Switching off before the switch exists should still just stop the timer.

Tests: a `Switching` fixture with a 100 ms tick, one case walking from absent, to plugged with the button held (waiting until the real timer produces the action), to unplugged and replugged. A second case covers switching off from both states. The old Form1 timer test goes.